When a directory sits where an input file is expected, or matches the name case-insensitively, the lookup picks it up and opening it silently yields an empty input instead of reporting a missing file. Lookup and opening should ignore directories and treat them as absent.

Right now find_input_file_in accepts the exact name whenever fs::exists is true, and in the case-insensitive scan it keeps any entry whose lowered name equals the key. Directories pass both checks. open_text_for_reading then hands whatever path comes back to std::fopen with "rb". On this platform fopen succeeds on a directory, and the result reads as an empty file, so a caller cannot tell it from a real empty input. I want one test that means "exists and is not a directory", used at both points. That way a directory with the exact name does not hide a differently-cased real file. I also want that test in open_text_for_reading, which returns a default TextReader (not open) when the path is not a file.

Checking in the opener alone would keep the wrong match in the search and could skip a valid case-variant file, so I'm filtering in both places. The helper takes an error_code, so permission errors count as "no file" and don't throw. The header comments need to say that directories never count and that the reader is not open in that case. open_text_file keeps its exact-path behaviour. I still need to check whether its callers care about directories. Tests should cover three cases. A directory under the exact name must fall through to a cased file. A directory that is the only match must come back as the name itself. Opening such a name must give a reader that is not open.